Refreshing the keys tree throws away everything the user had on screen. Each refresh empties the whole tree and rebuilds every connection from nothing. Open branches collapse, the selected row is lost, and the view jumps back to the top. Even connections that are still registered flash empty while their rows are reloaded. Refresh should keep what the user is looking at: connections that are still registered stay visible with their expansion, selection and scroll position intact, and only closed connections disappear. A selection that survives the rebuild should not be overwritten by the stored last selection.

At present refresh() calls clearAll() and then calls connectToDBStoreWithProfile for each registered profile. When a connection finishes, connectCompletion finds the connection's node, or creates one with connectionStoreRootMap and addData. It then removes every child one by one with removeChildNode and inserts the freshly built rows. Clearing everything up front is what destroys expansion, selection and scroll. Removing children individually before inserting probably also resets the view's state for those subtrees. After all that, updateNodeLastSelection always restores the saved URL selection.

I'll stop clearing in refresh(). Instead I walk treeMembers(), read each node's "ID" value as a qint64, and compare it against connID() of the registered profiles with std::any_of. Null profiles need skipping here. Only nodes whose ID has no registered profile go to deleteData. In connectCompletion I build the children first. If the connection node already exists, I hand the children to replaceChildNodes so the rows are swapped in place. A new connection still gets created, added, and filled by insertion. I'm assuming replaceChildNodes really preserves view state, and that needs a look in its implementation. Removing and then inserting by hand is the pattern that causes the reset, so a single replacement call is the better fit. updateNodeLastSelection should return early when the selection model already has a selection, so a selection that survived is respected.

Some edge cases need care. A connection that unregisters while its fetch is still in flight is probably already dropped by the early return near the top of connectCompletion, but I should confirm that. A node whose ID value is missing converts to 0 and is only kept if some profile reports connID 0. Tests should check three things: after a refresh, expanded and selected rows on a surviving connection stay as they were; a closed connection's node disappears; and a selection that was kept is not replaced by the stored last selection.